An alarm note with more lines than the screen can hold cannot be read whole. The window grows taller than the screen, so the bottom of the message, often its last lines, is cut off and there is no way to reach it. Long notes should still open in a window that fits on the screen, and the user should be able to scroll through the text and read every line, the last one included. Notes that already fit should look as they do today. Notes whose only problem is a single very wide word should keep breaking that word as they do now.

Today setMessage computes the widest and tallest box the screen allows around the text area. If the text does not fit in that box it rebuilds the text with break marks so that any word may wrap anywhere. It then binary-searches for the narrowest width, no less than kTextBox's, at which the text fits within tallest. When the text is too tall at every width the search simply ends at widest. The height is then taken from the measured text, plus a pixel per line and two more, and the window is sized to that height. The comment claims the contents "then scroll", but nothing scrolls: msgtext is a plain label placed on the dialog, and setFixedSize makes the dialog taller than the screen. The lines below the screen edge are out of reach.

The break-mark check has a related flaw. It asks fits(widest, tallest), so a note that is merely long, with no word wider than the screen, also gets break marks. Breaking words is only needed when a word does not fit the width, so I will test the width alone by passing a practically unlimited height (1 << 20). Height gets its own check afterwards.

For the layout I keep the current path whenever fits(widest, tallest) holds: the same binary search, and the same height with a pixel per line to spare. I move that height formula into a small lambda so both branches share it. When the text is too tall even at widest, I put msgtext inside a QScrollArea. The scroll area has no frame, no horizontal bar and an always-on vertical bar. I place it where the text box was, with a height of exactly tallest. Keeping the bar always on means its width can be budgeted up front and the text width does not change when the bar appears.

The label's width comes from the text laid out at widest minus the bar extent, plus a few pixels of slack (kWrapSlack). Without the slack the label's own layout can wrap its widest line again and leave it a line short. I clamp that width between the designed text width minus the bar and widest minus the bar. The scroll box is then the label width plus the bar. I can't size the window just by reserving scroll space inside the old label geometry, because a label does not scroll; the text has to live in a viewport.

Several other things must follow. The dialog's growth, grownBy, now comes from the box width rather than the label width, so the close button still sits beside the scroll bar. The window height comes from the box height. Once msgtext belongs to the scroll area it is only resized, because its position belongs to the viewport. The scroll area pointer, textScroll, goes in the header so it is created once and can be found. The header comment for setMessage should say that a text taller than the screen scrolls in a box of the screen's height. I also need QScrollArea included.

A test should show a note with more lines than the screen holds. It should check that the window fits the screen, then page down the scroll bar with the mouse and collect the lines that are actually visible each time. Together those lines must add up to the whole message, the last line included. The test's helper for visible text has to respect the label's visible region inside the viewport, and it has to treat newlines as line ends the way the label draws them. The existing long-note tests should still pass unchanged, since notes that fit keep the old sizing.